A print job with many different small pictures keeps every picture's pixels in memory until the document closes, so that repeated pictures can share one PDF object. Memory use therefore grows without limit. The total kept for reuse should be capped. Early pictures should still be shared, and output should stay correct either way.

In TPdfDocument::Image, any picture that gets a non-empty key is stored in FImageOf under that key. The key is probably empty only for pictures over kReusedImage. Per the header comment, FImageOf is keyed by size and pixels, so each key holds roughly the whole pixel string. Nothing limits how many keys pile up before Close clears the map. Each image is limited to 256 KiB, but the sum is not. I'll keep a running FImageKeyBytes and only store a key while the total stays within kReusedImages (32 MiB). A key that exactly reaches the limit is still stored.

I'm choosing a simple "first come, kept" rule over evicting old entries. Eviction would need extra bookkeeping, and a picture that misses the table still gets written correctly, just without sharing. The check runs per key, so a smaller later key can still fit after a bigger one was turned away. Close must reset FImageKeyBytes alongside FImageOf.clear(). A test should fill past the budget with distinct images. It should check that an early image repeated returns the same index, that a repeat of an image added over budget gets a new object, and that reuse works again after Close.